Each command message gets parsed as JSON more than once. The message decoder reads it, then the file-dialog handler or the backend dispatcher parses the argument text again. That means extra copies of strings such as passwords sit around unwiped, and the same message is decoded twice. Parse the arguments once and pass that parsed object to every handler, file dialogs included.

Today the file-dialog code takes `args_json` as a string_view. `answer_dialog` calls `Json::parse` on it to read `options`, and the `queue_dialog_answer` branch parses it on its own to read `path`. Alongside this, the command handler type is changing so it receives a `Json&` that was parsed once from the message. There is also a `dispatch` overload that takes `Json& args` and moves the argument out and wipes it. Given that, reparsing here is pure waste, and it leaves one more copy of the message text around. So I'll change `answer_file_dialog` and `answer_dialog` to take `const Json& args`, drop both parses, and update the header declaration and the lambda in `run` to pass `args` through. The dialog code only reads from the object, so a const reference is enough. Moving out of it must remain the job of `dispatch` alone, which runs after the dialog check.

A parse error used to come out of `Json::parse` inside the try block. Now malformed JSON is rejected earlier by the message decoder, which also refuses a non-object `args`. The `is_object()` guards stay anyway, because `args` may still be null when it is absent. Tests should check that `choose_open_file` still reads `options.title`, that a non-object `options` is still rejected, and that `queue_dialog_answer` still queues a string `path` and queues nullopt for anything else.